The crypto and pairing helpers now live under a `security` namespace. Relay and companion code, and their tests, still refer to `crypto::…`, unqualified `EncryptedCloudSnapshotEnvelope`, `LocalPairingKey` and similar names. The build should go through again with no change in behavior.

The relay envelope test builds a "short box" case. It sets `sealedPayload` to the base64 of 27 one-bytes, writing it as `crypto::base64Encode(crypto::Bytes(27, 1))`, and expects `EnvelopeError::badSealedPayload`. After the move, bare `crypto::` probably no longer resolves from this file. The relay's `checkEnvelope` now compares against `security::crypto::chachaNonceSize + security::crypto::chachaTagSize`, and `tokenDigest` returns a plain `Bytes`. So I write `security::crypto::base64Encode` and use the `Bytes` alias the other files already use.

I could add a using-directive for `security` in the test file. Explicit qualification matches the sibling files, though, and keeps the names clear next to the relay's own `EnvelopeError`. The case stays what it was: 27 bytes, still below the nonce-plus-tag threshold. The expected errors stay the same, so the table keeps pinning each refusal reason. The other envelope tests and the control-channel tests get the same qualification.